The imposition benchmark measures its export in a way that a real unattended run that quits afterwards does not. Once that run will end the program, the export leaves its object graphs to the exit instead of freeing them. The benchmark should behave the same way, so its timings reflect what users actually wait for.

The benchmark's main picks a route, either the scripts or the model filled directly, and then calls route->impose(job, &error). Right now nothing marks the program as ending with that run. The unattended path is being taught to set that state from the quitAfterRun preference around runUnattendedJob, and to clear it afterwards. The benchmark would still take the freeing path, so it would be timing teardown work that a quitting run skips. Since both routes end the program right after impose, I set setProgramEndsWithRun(true) once, after the route is chosen and before impose runs. That way it covers both routes, and usage errors never reach it. This needs the common/termination.h include.

I don't reset the flag afterwards, because the process exits right away. I also extend the file's header comment, so anyone reading the numbers knows the export skips freeing here. Whether impose's error path is affected needs a look, but it also ends the program. A test would pin down that the flag is on during impose for both routes. It should also check that programEndsWithRun() stays false by default elsewhere.